The serial link class that talks to the transmitter is called TBZQDM, which tells a reader nothing about its job. Give it a descriptive name across the project: its header, definitions, signal connections and tests. Readers of the wiring code should see at a glance that it is the transmitter link. Behaviour must not change.

Right now this file includes "TBZQDM.h", takes a TBZQDM& from form.link(), and connects to its statusReceived, chunkHandled and commandSent signals. What the class does is handle the serial connection to the transmitter: it opens and lists ports, sends commands and parses replies. The name gives none of that away. I'm going with a plain rename to TransmitterLink, and the header moves with it so the file name still matches the class. That is better than a typedef or a compatibility alias, because an alias would keep the opaque name around and both names would stay in use. The bodies of the lambdas stay exactly as they are, including the ScheduleSwitching check against "$ON" and the forwarding to m_transmitter and m_plans.

Because the class is referenced all over the place, everything has to change together: the moved source file, the reply-parsing tests that connect to many signals, and the pty simulator tests. After that I still need to search for any leftover TBZQDM includes or references, and check whether form.link()'s declared return type needs updating. For testing, the existing suites should compile and pass without changes to their logic. A successful build, with no references to TBZQDM left anywhere, is the real check.